Each member-card window fills its holder boxes after a lookup and clears them again in its own separate way. The loss, payoff and points windows each carry a private copy of this, and frm_bk and frm_tk use a different helper. The behaviour should be one shared thing: a lookup fills the listed boxes, and editing the card or password clears them. That way every window acts alike and can be tested alike.

Right now frm_bk builds a CardVerification from pairs of text box and const char* column name. LossWindow, PayoffWindow and frm_jfkj each keep their own clearMember, and the last two also keep a memberShown_ flag. Each of those three copies the row fields into its boxes by hand. The payoff window has its credit column chosen at run time by CreditColumn(kind), so a const char* key list can't describe it. That is why I'm moving to one LookedUpMember that takes QString column names and offers LookUp and Forget. LookUp takes an optional refusal callback, which the loss window needs for card plus password. In frm_bk the change is small: drop the card_verification include, switch the type, and switch the pair type to QString. The string literals still convert.

The header has to hold std::unique_ptr<LookedUpMember> and include looked_up_member.h. frm_tk changes the same way. I have to keep the per-window quirks outside the helper. That covers the OpenDatabase calls that some windows make before a lookup, and frm_jfkj moving focus to Tex_kjjf afterwards. A Null credit must still leave the box empty. Tests should check that each window opens with focus in its card box. They should also check that editing the card number clears the holder boxes.